One statement in the strip golden test, the `jump` declaration in ShortStripsAndJumps, runs past the project's line-length limit. This kind of overlong line turns up in other files too. It should be wrapped to the project's formatting style so that a formatter check passes and the code stays readable. Nothing about how it behaves should change.

The `jump` declaration in ShortStripsAndJumps puts the type, the name and the whole `draw_colour_strip` call with its two point pairs on a single line. That is clearly longer than its neighbours and longer than the column limit. The sibling source files have the same kind of drift. There, long calls are either broken too early or kept on one line when the formatter would lay them out differently. This is probably because those lines were written by hand rather than run through the formatter.

My fix is to reflow the line the way the formatter would. I break after the `=` and put the full call on an indented continuation line. I don't rename anything, add a helper, or split the call into separate argument variables. Any of those would change more than the layout needs. The arguments, the `skipped` check and the `lines == 0` expectation all stay exactly as they are, so the test pins down the same behaviour as before. This is a whitespace-only change, and its only check is that the formatter accepts the file.